The stereo echo (product 38) and the rotary speaker (product 44) still go through the slow path, one frame at a time. The plate, chorus and flanger already process whole blocks in runs and can use wide vector instructions where the processor has them. These two effects should get the same block-run treatment, so they cost less CPU. Their output must stay the same as what the per-frame path produces today.

Today processBlock sends only products 32, 41 and 42 through inRuns. Everything else, including the stereo echo and the rotary, falls to the default loop that calls runFrame for each sample. That means a full dispatch per frame and no chance for the compiler to vectorise the delay reads. I'll follow the pattern the plate, chorus and flanger already use. Each effect gets a run-length function, a body marked VYK_ALWAYS_INLINE, and two thin entry points: one compiled with VYK_WIDE_VECTORS and one baseline. I don't want to invent a separate scheme. The body has to call mixFrame per frame. That call currently lives out of line next to runFrame, so I'll move it into the class declaration as an inline member. That way the per-frame mix in the run bodies can inline too. Its arithmetic stays exactly the same.

The run length is the key edge case. A run must never read samples that this run itself is about to write. For the echo that means the smaller of the two lineTap whole delays minus one, clamped to maxRunLength. For the rotary it is the horn's nearest tap: 3 ms minus 1.2 ms scaled by |mic|, with a small margin, floored, minus one. The serial state is the rotor speed and phases, the damping low-passes with their finite checks, and the flush to zero below 1e-25. It still has to step in strict frame order. A test should compare block output against the per-frame path across several mic-distance, delay and block-size settings, including runs of length 0.